The settings-file reader still accepts inputs that are costly or awkward for the toolkit's XML parser. Files up to a megabyte are let through, although a real settings file is about 6 KB. A document can carry any number of distinct element and attribute names, which the toolkit interns at quadratic cost. Special files are not called out as unreadable. A leading byte-order mark is not documented. The reader should refuse or tolerate each of these explicitly, so that opening a hostile or odd file stays quick and predictable.

Today the reader gates a document on size (maxFileSize, one megabyte) and on nesting, which it measures with a single byte-level pass in nestingDepth. That pass walks the UTF-8 bytes, skips comments and CDATA, steps over quoted attribute values, and returns -1 when the text is not well-formed enough to judge. The toolkit interns every element and attribute name, and that cost grows with the square of how many there are. So a file that is shallow and small can still hold thousands of distinct names and make parsing slow. A settings file uses about a dozen names, so I cap them at maxDistinctNames = 256. I also cut the size limit to 256 KB, which still leaves wide margin over the roughly 6 KB of a real file.

I don't want a second scanner. Instead I turn the depth walk into one scanMarkup pass that returns both the depth and a name count. Inside a tag, outside quotes, each run of characters between name breaks is either the element name or an attribute name. I skip closing tags and `<?`/`<!` tags, collect the runs as string_views into an unordered_set, and stop as soon as the count goes past the limit. The new distinctNames function reports the count up to limit + 1. Too many names is reported as refused, and the Status comments need updating to say so. The Status comment should also list special files under unreadable, because the POSIX includes suggest the reader probably checks the file type with fstat. The parseBytes comment should say that one leading BOM is allowed. Tests should pin down several cases. Exactly 256 distinct names passes and 257 is refused. Repeated names count once. Names inside quoted values and comments are ignored. A file just above 256 KB is tooLarge. A FIFO or device file is unreadable.